The library class in core declares cell-level operations: reading a cell by code, writing a cell as an entry, walking the cells, and getting a cell from a registered library by name. Their bodies live with the cells code, so core's interface depends on cell types it should not know about. The library object should handle only its file, entry heads, index and queries. Reading, writing and walking cells should belong to the cells layer as operations that take a library. Every caller should move over, and the observable behaviour must stay exactly the same.

Today `TLibreria` has member functions `ReadCell` (two overloads: one that makes a cell, one that fills a given cell), `ReadEntry`, `LoadRecord`, `WriteCell`, and `FirstCell`/`NextCell`. The registry has `GetCell`. The cells source file defines `ReadCell` and `LoadRecord` as `TLibreria::` members and includes `core/libraries.h` to do it. `ReadEntry` looks up `EntriesWithCode(code)`, takes `IndexedEnd()`, seeks `file` to each entry's offset, and reads its head with `ReadEntryHead`. It skips heads whose code differs. `LoadRecord` loads a fresh cell straight from the record. For a cell that already exists, it first reads the record into a scratch cell, so a damaged record leaves the caller's cell untouched. In both cases it calls `MarkDamaged` when the record does not read.

The trouble is layering. A core class carries methods that speak in `TCella` and are implemented in terms of the factory and record readers. Core cannot be understood, or built as a unit, without cells. The methods also reach into the library's private machinery: its file position, its index and the entry-head reader.

I want the cell operations as free functions in a cells header, `cells/library_cells.h`. They will be `ReadLibraryCell` (by code, or into a given cell), `WriteLibraryCell`, `FirstLibraryCell`/`NextLibraryCell` in both the owning and fill-in forms, and `GetLibraryCell` over the registry. For this to work, the library needs to expose an entry-level visit instead of letting outsiders seek its file. `VisitEntriesWithCode` will hand each matching head and its number to a callback and hide the index, the end offset and the position handling. `MarkDamaged` must be callable from outside so `LoadRecord` can still name a damaged entry. Another option is to keep the members and forward-declare `TCella` in core. That would leave core's interface still promising cell behaviour, so I reject it. `LoadRecord` and `ReadEntry` become file-local helpers that take the library by reference.

The behaviour has to carry over exactly:
- A closed library reads nothing.
- Entries of another kind are skipped when filling a given cell, so a `TFiltroPB` finds the second "F1".
- When no entry fits, the target cell keeps its `Code` and `Column`.
- A made cell is handed out only if its record read.
- Writing an old cable writes no record and returns false.
- Rewriting the same code replaces the entry.
- A damaged record produces the single "è danneggiata" message box that names the entry number and code.
- Lookups by code must still go through the index. The counting-stream test bounds the bytes read per lookup, so the visitor must not turn a lookup into a walk.
- After `AppendEntry`, a new entry is found, so the index must still refresh.

All callers must move: the library tests, the library manager form tests, the default library tests, and probably the forms and designer code that read articles. Each of those files needs the new include. The write path, iteration and the registry lookup also need their bodies moved off the library class and their core declarations dropped. I still need to check where those bodies live now.

The existing tests already pin the behaviour, so the test work is mostly rewriting call sites: `l->ReadCell(x)` becomes `ReadLibraryCell(*l, x)`, and the same pattern applies to the other calls. Together the tests cover the closed library, kind matching, the untouched cell on failure, iteration with and without a kind, damaged entries stopping the walk, the damage message text, index-bounded reads, and replacement on write. If any of them fails after the move, the move has changed something.